Each form fuzzer carries its own copy of the code that creates a temporary sandbox root and maps a guest form path into it. The copies differ only in the guest path. I want this setup shared, so the fuzz harnesses stay consistent and new harnesses don't copy it again.

Right now `Target()` in this harness holds a function-local static. On first use it builds a "hxt-fuzz-XXXXXX" template under the system temp directory and calls `mkdtemp`, aborting if that fails. It then points `hxt::sandbox::SetRoot` at the result, maps "C:\\fuzz.olf" through `MapPath`, and creates the parent directories. The play harness has the same body with "C:\\play.olf". I'm putting this into a small shared helper, `fuzzsandbox::FormPath`, declared in a fuzz_sandbox.h header. Both harnesses then reduce `Target()` to a one-line call. The repetition is the problem. A separate fix in each copy would leave them drifting apart.

The helper has to return a const reference that lives as long as the process, as the static does now. It should keep the lazy one-time init and the abort on `mkdtemp` failure. One open question is what happens if a single process asks for two different paths. The sandbox root should probably be set once and each path mapped under it. I still need to check that the remaining includes, such as `<filesystem>`, are still required in each harness. A test should confirm that the returned path stays stable across calls, that it sits under the sandbox root, and that its parent directory exists.